The SDL main loop spins continuously, redrawing and burning a core even when nothing happens. It should sleep while idle. Once it does, work that the network thread posts to the window must still run right away, not when the sleep happens to end, or the lobby and race will feel laggy. A test should show that this holds.

Today Run, ShowModal and ShowMessage all loop on ProcessMessagesOnce without waiting for events, so the window redraws at up to about 60 frames a second even when idle. I want the loop to wait for events, sleeping until the earliest live timer is due (UntilNextTimer) or at most a long safety interval. It should draw a few settle frames after anything happens so ImGui can finish presses and list openings. Cursor blink has to go, because frames are no longer drawn continuously. Game code that pumps messages in its own loop gets only a 1 ms sleep.

The risk is work posted from another thread. PostToWindow queues a closure, but a loop blocked in SDL's event wait never sees it until the timeout. So I register a custom SDL event and install a window-wake hook that pushes it. SDL_PushEvent can be called from any thread and wakes a waiting loop. Polling a shared flag more often would only shrink the delay, not remove it. The test starts a thread that waits 400 ms, long enough for the loop to have drawn its first frames and gone to sleep. The thread then posts a closure that hides the form. The test asserts the closure ran within 100 ms of being posted, which is well under the long sleep.